The four dictionary operations (find, add, amend, remove) all return a plain int drawn from one shared set of result codes. Nothing stops a caller from testing a remove against a find-only code, and callers have started comparing codes by numeric order. Each operation should report only the outcomes it can actually produce, under names that say what happened, so the compiler catches mismatched checks. The documented numeric codes that outside callers depend on must stay exactly as they are and remain available for every operation.

Today FindWord, AddWord, AmendWord and RemoveWord all hand back an int, and the tests compare it with constants such as DictResult::kDone, kNotFound, kFileError, kFoundInCategory, kAlreadyThere, kSoundLinked and kNotSuitable. One code, kDone, means "found in main" for a find, "added" for an add, "amended" for an amend and "removed" for a remove. Nothing ties a constant to the operation that can return it. One test helper that moves a word between categories even checks `FindWord(...) < DictResult::kDone`, so it depends on how the numbers happen to be ordered.

The cause is that one numeric space covers four different sets of outcomes. I want each operation to return its own scoped enum: FindResult with InMain, NotFound and FileError among its values, AddResult with Added and FileError, AmendResult with Amended and FileError, and RemoveResult with Removed and FileError. A caller then checks `AddWord(...) == AddResult::Added`, and comparing a RemoveWord result with a find outcome no longer compiles. The move helper becomes an explicit `== FindResult::NotFound` test instead of an ordering test.

The documented numbers still matter to whatever consumes them outside these functions. So I am keeping DictResult as a scoped enum that holds those numbers, with values such as Done, NotFound, FoundInCategory, AlreadyThere, SoundLinked and NotSuitable. An overloaded toDictResult maps each per-operation enum back to its documented value. One simpler option is to make DictResult an enum class and return it from all four operations. That would end the mixing of ints but not the mixing of operations, and "Done" would still be vague. Another option is to keep the int returns and only rename the constants, but then the compiler still cannot catch a check against the wrong operation's outcome.

The mapping needs care where the documented numbers do not follow the new names one to one. An add of an unsuitable word such as "A-B" is documented as NotFound, while a find or remove of "AB" is NotSuitable, and an amend of "AB" is NotFound. A main word added to a category, a category word added to main and a repeat add all map to AlreadyThere. Removing a word with a sound gives SoundLinked. Every FileError has to map to the same documented file-error number. toDictResult must reproduce each of these, so I will take the values from the existing expectations rather than from the new names.

Other code has to follow. Every test that compares against the old constants switches to the matching per-operation value, including the damaged-chain and damaged-free-list tests. The FreeListDamage struct's freeRecordResult field changes from int to RemoveResult. The dictionary-change helpers compare against Added, Removed and Amended. Callers outside the tests probably use the int results too, and I still need to look through them and convert each one, either to the specific enum or through toDictResult where the number leaves the module.

The key test is the ResultOfEachOperation table. Its runners now return DictResult by passing each call through toDictResult, and every case keeps the documented number it expected before: unsuitable, main, category and absent finds; unsuitable, new, category and duplicate adds; amends; and removes, including the sound-linked case. That table holds the outward contract. The other tests then check the specific enums directly, for example FindResult::InMain for a word stored in upper case, and the FileError value from each operation on a file that is not a dictionary.